In a number box with decimals, typing a number over a selection does not give the number typed. A clerk who arrives at a rate field, which selects the whole rate, and types 12.95 over 11.52 does not get 12.95 in the field or saved. This happens because the point key always jumps the caret instead of being typed. Backspace and Delete also refuse to remove the point. The box should hold exactly what was typed, and the point should be erasable like any other character. A whole-number box should still refuse the point.

Today the key rules in HCText treat the decimal point as fixed furniture. In keyDownRules, Delete (code 46) in a number box with decimals is dropped when the character at the caret is the point. In keyPressRules, Backspace (8) is swallowed without a beep when the character before the caret is the point. Either key of the point (110 or 190) always moves the caret to just behind the existing point. If the text has no point at all, it moves the caret to position 0. That last case is where typing over a selection probably breaks. Once "12" has replaced the selected text there is no point left. The point key then sends the caret to the front, and the rest of the digits land in the wrong place. The register test for a rate typed over the selected 11.52 should make this visible end to end: the field should read 12.95 and the stored ipercent should be 12.95.

The jump itself is useful when the text already holds a point. The existing test relies on it: "5.25" with the caret after the 5, typing ".7", gives "5.72". So I don't want to drop the jump. I want to apply it only when typing a point would leave two. My rule is that a point is typed as itself when the text, minus any selected part, contains no point. That covers a selection that holds the point, and an empty box or whole digits with no point yet. I'll put this in one const helper, pointIsTyped, declared beside the other key rules in the header. keyDownRules skips the jump when it is true. keyPressRules counts the point as a free key in that case, so the AcceptNumber filter lets it through. A box with m_decPlace of 0 never takes the point, so a whole-number box keeps refusing it.

Backspace and Delete should simply lose their point guards. Once the point can be removed, the box rewrites its text: separators come and go, and a zero may appear in front of the point. The caret has to stay by the digit it stood at. So the rewrite in onTextChanged needs a caret rule. If the point stood before the caret, the caret goes behind as many decimals as stood before it, capped at the decimal count. If the new text has no point, it goes to the end of the integer part. Otherwise it goes in front of as many integer digits as stood after it. Counting digits rather than characters keeps commas out of the arithmetic.

Edge cases I want covered are these. Typing ".5" over a selected "0.00" should give "0.50" with the caret at 3. A point typed first into an empty rate should stay ".5". Selecting "1.5" in "11.52" and typing ".7" should give "1.72". Selecting one decimal digit in "5.25" and typing ".9" should jump, not add a second point. Backspace behind the point in an amount "12.95" should give "1,295.00" with the caret still at 3. Delete before the point of a rate should give "1152", caret 2. A Backspace followed by a point should restore "11.52".

The old assertions in AmountBoxWithDecimals say Backspace after the point and Delete before it do nothing. They now contradict the intended behaviour, so they go. The rest of that test, including the jump and the cut of surplus decimals, stays.

I'll add a table-driven test, NumberBoxKeySequences. Each row sets the accept type, separators, decimals, starting text and selection, plays a key string with [BS] and [DEL] markers, and checks the shown text and, where it matters, the caret. Each row runs under SCOPED_TRACE so a failure names its case.